Two wizard road tests, the strength-test road and the spot-weld road with tools, each carry their own copy of the same helpers: a launcher that records starts instead of running them, a function that swaps the case folder in a solver file's path line for a placeholder, and a first-difference reporter. The copies can drift apart. The placeholder also stands for the program's folder, while the path line really names the case's working folder, "Work". I want both tests to share one set of helpers and the golden fixtures to show the case folder as "@CASE@".

Today each road test defines its own RecordingLauncher, which pushes every runs::Launch into `started` and returns io_ok. Each also defines `with_placeholder`. That function takes the first line up to "\r\n", trims it on the right, and replaces the folder with "@DIR@" if the line starts with it. It then pads the line back to at least 256 columns and glues the rest of the file back on. Each test also has `first_difference`, which returns "" on equality or else the line number and the differing got/want lines. The two copies are identical, and the tests call them with `p.folder().string()`.

The files the start writes live in Work under the program folder. That means the path line begins with the program folder followed by the Work part. With "@DIR@" standing for p.folder(), the fixture probably spells out the Work segment and its separator after the placeholder. The placeholder then says less than it should. I would rather the placeholder mean "the case's folder" and pass `(p.folder() / "Work").string()`, so the fixture carries "@CASE@" for exactly the folder the case occupies.

I move the three helpers into one shared header under the runs_test namespace, which the tests already use for `slurp`, and pull them in with using-declarations. Keeping two copies and renaming the placeholder in both would work, but the next test on this road would make a third copy. I also rename the substitution function to `with_case_placeholder`, because the new name says which folder it replaces. I still need to check whether any other test file defines its own copy of these helpers and should switch over too.

The substitution's edge cases should stay as they are. A file without "\r\n" comes back untouched. The folder is replaced only as a prefix of the path line. Trailing blanks are trimmed before the swap and the line is padded back to 256 columns afterwards. This matters because "@CASE@" differs in length from the real path, and the fixture line has to match column for column. Only the first line is touched, and the tool file is still compared raw, without any substitution.

The fixtures road_fem.dat and weld_road_fem.dat need their path lines rewritten to start with "@CASE@" in place of "@DIR@" plus the Work segment, still padded to 256 columns. The header comments in both tests get the new placeholder name. The tests themselves pin the behaviour down. Both road tests should still fail on any byte difference in the data and tool files, report the first differing line, and pass only once the case's Work folder is replaced by "@CASE@".